Immediate execution of pending operations ties up a thread-pool thread for every failed send. After a send fails, the run stays parked in the pool for up to 30 seconds before it retries. So many unreachable computers can fill the pool with sleeping threads. Retries also compete with new work on equal terms, so computers that never answer can delay operations meant for healthy ones. Failed entries should wait without holding a thread, and the number of threads in use should stay bounded however many computers fail. Among entries of equal priority, first sends should go before retries. Shutdown must still end everything promptly.

Today each run pops the highest-priority entry from the single priority queue. When that entry has already been tried, the run calls PauseBeforeRetry, which works out how much of the 30-second spacing since last_attempt remains and calls the environment's Pause with the queue's wake event. When a send fails and sends remain, RecordFailure pushes the entry straight back into the queue and submits one more run. Every failing computer therefore costs a pool thread that mostly sleeps. Shutdown has to signal m_wake to cut those pauses short.

The real issue is that the waiting happens inside a run. I don't want to shorten the spacing; the 30 seconds stay. What I want is for the wait to live in the queue's data rather than on a thread. I will add a waiting list ordered by last failure. RecordFailure, still under the queue mutex and the store guard, calls Defer instead of Push and no longer submits. A single one-shot timer per queue is armed for the earliest due entry. When it fires, it moves every due entry into a separate ready-retries queue, asks for one run per entry, and re-arms for whatever is still waiting. Keeping retries apart from m_queue lets Pop serve new entries first among equal priorities. Pop should still compare priorities across the two queues, so a higher-priority retry is not starved.

A timer alone does not bound threads if a hundred entries come due at once. So Submit will count. It hands a run to the pool only while m_inPool is below kMaxConcurrentRuns. Beyond that it records the request in m_owed, and NextRun, called after a run's send, lets that run loop and serve an owed request. m_runs still counts every run asked for and not done, and m_idle is set only when it drops to zero, so WaitIdle keeps its meaning. I considered submitting freely and letting each run drain the queue, but that still spikes the pool; counting is cheap under m_runLock.

There are edge cases. The timer callback runs on a system thread. It must never block long on the queue mutex, since a stuck run might hold it; if it cannot take the mutex, it re-arms after kRetryTimerBusyMs. The environment may return no timer; then deferred entries would never return, so that case needs a fallback. Re-queueing due entries immediately is probably the least surprising choice. A clock that went back makes an entry due at once. On Shutdown, the timer is stopped before draining, and DropAll now clears the waiting list and the retry queue too. RetryTimer::Stop guarantees no callback runs afterwards, so the callback never reaches freed shared state. The wake event and Pause disappear.

Elsewhere, ExecutionEnvironment trades Pause for CreateRetryTimer, and the production version needs a thread-pool timer implementation. The worker loses PauseBeforeRetry and FromFileTime. Test doubles need timers driven by the settable clock. They also need a way to run held runs and fire due timers until nothing is left, plus a check for whether any timer is still armed. Recorded sends carry their clock time so spacing can be checked.

Tests should pin down several things. No run is held during the 30 seconds after a failure, and the retry arrives only once the test clock passes the spacing. The attempt counts for three failures then success, and for five failures, stay as before; after the last failure no timer is armed and WaitingCount is zero. A first send beats a retry of equal priority. Many failing computers never put more than kMaxConcurrentRuns runs in the pool at once. Shutdown with waiting entries drops them and leaves no timer firing.